When the quasi-definite solver refines against the full system, it keeps doing full-system correction steps even after they stop helping. On semidefinite problems the first correction cuts the residual by orders of magnitude and later ones by only a few percent, yet each later step still costs a full solve. Refinement should stop once it no longer pays.

In `QuasiDefiniteSolver::solve`, with a reduced K, the loop computes the full residual norm `r`. It returns when `r` is no longer above `tol`, or when `step` reaches `kFullSystemSteps`. Otherwise it records `last = r`, copies `full_residual_` into `correction_` and runs `solve_reduced` again. Nothing looks at how much the last correction helped. Once the reduced solves have given all the accuracy they can, the loop burns the remaining steps for almost nothing. There is already a branch that undoes a correction by subtracting `correction_` from `x` and returns, probably for when `r` got worse. That branch only catches growth, not a small gain.

I'll add a stagnation test to the same return condition. If `r` is above a quarter of `last`, return. I keep the step cap as a hard bound. A relative factor suits this better than an absolute threshold because residual scales differ from problem to problem. I need to check how `last` is set before the first pass, so the new test can't end refinement before any correction has run. A test should show a semidefinite case ending after one correction, and a well-conditioned case still reaching `tol`.